The 32-port data view benchmark reports only the mean and the worst GUI-thread time per 100 ms tick. A mean hides recurring stalls, and a single worst value can be one outlier. Today the only way to see how the ticks are spread is an environment variable that prints slow ticks to stderr, which is awkward to compare between runs. The benchmark should report how ticks are distributed, including a high percentile and how many ticks take longer than 20 ms, as regular benchmark counters.

In BM_DataView32PortsTick each iteration times one tick with a QElapsedTimer. It adds the time to dTotalMs and keeps the largest in dWorstMs. When ZV_BENCH_TICKS is set and a tick goes over 15 ms, it also writes "tick N x ms" to stderr. After the loop it publishes tick_ms_mean and tick_ms_worst. That gives two numbers that say little about the tail, plus an ad-hoc debug print that no tooling reads. I want the tail as counters, so a JSON or console run shows whether slow ticks are rare spikes or a steady pattern.

I'll record every tick's milliseconds in a std::vector<double> in place of the env-gated fprintf, since the counters replace that diagnostic. After the loop I sort the vector. p95 is the element at index size*95/100. For ticks_over_20ms I use std::upper_bound at 20.0 and count from there to the end, so a tick of exactly 20 ms does not count. That matches "over". Sorting once after timing keeps the work out of the measured region. The push_back happens after nsecsElapsed is read, so it does not add to the tick time. Keeping every sample, not a running histogram, is cheap at this iteration count and gives exact percentiles. I need <algorithm> for sort and upper_bound. The header comment should list the new counters.

Edge case: with zero iterations the p95 index would read an empty vector. The mean already divides by nTicks, so the code already assumes at least one tick, and Google Benchmark always runs at least one. For a single tick the index is 0, which is valid. Checking it means confirming the p95 value lies between the lowest and highest tick times, that tick_ms_p95 is never above tick_ms_worst, and that ticks_over_20ms is never more than the tick count.